Right now every caller that writes rules or queues a send-now message on the rule processor has to wrap the call in the processor's dispatchQueue barrier itself. Rule compilation and the comparison of old against new lists also happen inside that barrier. The render thread can then be held up for as long as a full rule build takes, and that time grows with the number of rules. What we want is for setters to be callable directly. The render thread should only ever wait for a short swap or append, never for a build.

Today the processor's contract puts the locking on the caller. You read rules() inside a plain dispatchQueue.sync and call setRules() and addInstantMessage() inside syncBarrier. Because setRules recompiles both tables while the barrier is held, an editor write blocks the render thread's per-operation sync for the whole compile. The view controller makes this worse: it compares the old list with the new one inside the same barrier. Freeing the replaced tables can also end up happening on whichever side releases them last.

The processor is moving to a model where setRules and addInstantMessage take the queue themselves. They compile or build outside the barrier, use the barrier only to swap in the compiled tables or append the message, and free what was replaced after the barrier. With that in place, a caller that still wraps these calls in syncBarrier would take the queue twice: once in its own block and again inside the setter. That is probably a re-entrancy problem on the queue, and it would at least defeat the purpose. So every call site has to drop its wrapper and call the processor directly. That covers this test file's two AU tests, the thread test, the allocation test, and the view controller. Reading changes to copyRules().

In this file, the cycle-order test and the failing-send test queue their send-now messages before the first render cycle, so plain calls keep the same ordering. The tests should still pin down several things. The delayed on-load message still lands in the second cycle ahead of transport and events. A failing second send still ends the cycle with -42, and the third message is never offered. The allocation test should keep confirming that the render path neither allocates nor frees once rules are swapped this way.